A calculation's slot shortcuts should start out null every time the calculation starts a new life, including when a pooled calculation is handed out again. If shortcuts from an earlier use survive, lookups can land on varuzas that no longer belong to it.

Today FShortcuts is brace-initialised in its declaration, so it is null only when the object is first built. Calculations are made through pools such as MemberCalculationPool().Make. If a pooled calculation is re-initialised in place rather than constructed again, and I still need to check how the pool does that, the default member initializer never runs a second time. The array then keeps pointers from the previous use. ClearCalcVaruzas already gives the varuzas an explicit reset. I want one private ClearShortcuts that every start path calls, including the constructors and the pool re-initialisation, rather than relying on the initializer.

Once I drop the initializer, a path that forgets to call ClearShortcuts leaves the array indeterminate, not merely stale. So I have to check every constructor and reset path. Entry 0 of FSprints doubles as the sprint shortcut, so clearing the shortcuts must not disturb FSprints. A test should use a calculation that has shortcuts set, return it to the pool, take it out again, and assert that every one of the CalcSlotCount slots is null. It should also check that a freshly made calculation starts all null.